A command-line run that stays connected to a TNC has to wait on two things at once: an interrupt request such as Ctrl-C, and the link's socket becoming ready. Today the interrupt wait can only watch for the interrupt. Work that waits on the socket therefore either sleeps blindly or responds late to whichever event comes second. The wait should end as soon as either one happens.

Right now `WaitForRequest` returns at once if a request is already pending, and returns false without a system call when the wait is zero or less. Otherwise it polls only the `wakeRead` pipe, or falls back to `usleep` when there is no pipe, and then reports `Requested()`. Nothing lets a caller's descriptor end that wait early. I want a companion wait that takes a descriptor plus a flag saying whether to watch it for writing (POLLOUT) or reading (POLLIN). I can build it on one two-entry `poll` instead of a second loop, because poll skips entries whose fd is negative. That means -1 for the caller's descriptor works the same as no descriptor, and a missing wake pipe also works. `WaitForRequest` then just forwards -1. It keeps the sleep fallback when both fds are negative, so it behaves as it does now.

The return value still says only whether a request came. A caller that sees false has to check its own descriptor itself. Tests should cover these cases: a readable pipe ends the wait early and returns false, a pending request wins, and -1 still waits the full time.